Today the bridge keeps only the current register image and counters. Once a package has been exchanged with the robot it is gone, so a fieldbus client cannot look back at what the robot sent and what was sent back in each cycle. We want the daemon to retain the recent exchanged packages: each received output package with its receive time, paired with the input package sent or attempted in the same cycle. Clients should be able to fetch them over XML-RPC with "getTrace", which lets them diagnose timing and value problems after the fact.

In the strict exchange cycle, the daemon calls ravix_->getRobotOutputData. If that succeeds, it pushes robot_out into the runtime and ticks stats_->outputReceived(). It then always pulls robot_in from the runtime and calls setRobotInputData. Nothing remembers either record once the cycle ends. Because the same two records are reused every cycle, a later reader cannot reconstruct history; it has to be captured inside the cycle itself.

I will give the daemon a non-owned TraceRing pointer, null by default so nothing changes for callers that don't set it, set through setTraceRing just like setBridgeStats. I take the receive time once, right after getRobotOutputData, and pass that same time_point to outputReceived, so the stats and the trace agree on one timestamp. I record only when an output package actually arrived, and I do it after setRobotInputData, so the entry pairs that output with the input this cycle sent. I record whether or not the send succeeded, because the input package still reflects what the cycle tried to send. Cycles with no fresh output add nothing. The time is stored as steady-clock microseconds since the epoch. Recording dereferences robot_out and robot_in as ExternIODataEx, so the ring requires those record types. The ring must also not block, because the RPC side reads it without a lock and must never delay the exchange.

Beyond the daemon, main has to create the ring and hand it both to the daemon and to the RPC service, and outputReceived presumably needs to accept a time_point. The test should run two cycles, only the first of which receives output, and check that exactly one package (seq 1) is kept. It should also check that its output int and input double values match what the fakes supplied.